Every fuzz harness defines its own identical copies of the `fail` and `check` invariant helpers. These should live in one shared place that all harnesses use, so a change to how invariant failures are reported only has to be made once and the copies cannot drift apart.

Right now this harness defines `fail` and `check` in its anonymous namespace. `fail` is `[[noreturn]]`, prints "invariant violated: " plus the message to stderr, then calls `std::abort()`. `check` calls `fail` when its condition is false. The same pair is copied into the other fuzz harnesses: the header one, response validation, and the installer model decoders. I'll move the helpers into a shared "Invariant.h" under `tolvane::fuzz`. Each harness then includes it and brings the names in with using-declarations, so the many existing `check(...)` call sites stay unchanged.

The shared versions must keep the same signatures, `const char*` messages, the `[[noreturn]]` on `fail`, and the abort behaviour. Fuzzers rely on the abort to flag a crash. `[[noreturn]]` lets code after `fail` compile without warnings. The harnesses may now no longer need `<cstdio>` and `<cstdlib>`; that is worth checking. A quick test is to build every harness and trigger a failing check, confirming the same stderr text and an abort.